The statistics screen needs art that the generator cannot draw yet. There is no general-statistics icon and no check-mark icon, so those assets are missing or come out wrong. Both should match the existing disc icons and the game's look.

Right now `icons` handles a table of disc icons (daily puzzle, relax, challenge, multiplayer), each a badge disc with a picto scaled by its own factor. It also has special branches, such as the person silhouette and "checkmark". Neither "icon_stat_general" nor "icon_check" is recognized, so those sketches fall through. The general-stats icon is the same kind of thing as the other mode icons, so I add it to the `discs` table as a trophy at 0.72 and don't write a new branch for it. The table already gives it the shared disc background and sizing.

"icon_check" looks different: a solid green circle with a white check glyph. It doesn't use the disc look, so it gets its own branch before the existing "checkmark" case. It returns true there, so nothing later paints over it. I keep it separate from "checkmark" because that asset's look may stay as it is. The statistics share and reset buttons are handled with the other buttons. A test should check that both new names return true and draw non-empty images, and that "checkmark" still renders as before.